The chunking of work into runtime calls is called a "strip" in some places and a "run" in others, and the cap is already `run_limit()`. The Python-facing `strip_limit`/`set_strip_limit` should become `run_limit`/`set_run_limit`, with one term used throughout so users and readers are not confused.

The driver's `run(total, strip)` splits [0, total) into pieces of at most `run_limit()` elements. It hands each piece to a callable named `strip`, with an int count, releasing the interpreter when `total >= release_lock_from`. The limit accessor is already called `run_limit()`, but the template parameter, the callable, the comment and the lambdas' int parameter in unpacki, unpackv and unpackm all say "strip". The module methods `strip_limit` and `set_strip_limit` also say "strip". I am settling on "run". I rename the template parameter to `Run` and the callable to `each_run` rather than `run`, because `run` would shadow the member function it lives in. The comment now states the bound: at most run_limit() elements per call.

In the driver this is a name change only. The loop, the `std::min(limit, total - start)` cast and the lock release stay as they are. The Python names do change, so any callers of `strip_limit`/`set_strip_limit` probably need updating. A test should check that `run_limit()` returns the value that `set_run_limit` set, that `set_run_limit` returns the previous limit, and that unpackm with a small limit still advances `done` correctly across several runs.